A made-up (unvouched) peer's settings are meant to live in memory only, but the file writers decide this by asking about the key id at write time rather than about the record being written. If the key id has been given another record in the meantime, a made-up peer's block or bus-status file can reach disk, or a real peer's write can be dropped. Separately, when the store's flush and a stop both write the engineering attention file at once, an older text can be saved last. Writes should follow the record they came from, and the attention file should end up with the newest text.

Today `SysDir` refuses a directory when `Mecf_KeyIdIsUnvouched(ullKeyId)` returns 1. That is a lookup by key id, so it reflects whichever record the key id has at that moment. `WriteBlock` and `Mecf_SyncFileBusStatus` are handed a specific record (`p`, `pstInf`), yet they call `SysDir` with only its key id. Between the record being picked for writing and the write, the key id can be given a different record. The answer then describes the wrong record, and a made-up peer's data may be written out, or a real peer's write may be refused.

A record's unvouched mark never changes once set, so the record itself is the reliable thing to ask. I'll give `SysDir` an optional record pointer, defaulting to null. When a record is given, the decision is `pstRec->uiUnvouched != 0`; otherwise it falls back to the key-id lookup. The owner's attention path passes no record, so its behaviour stays the same. I prefer this to re-checking that the record is still the key id's listed one. That check would answer a different question: it would skip legitimate writes of a vouched record that has since been replaced, and it would not express the intent that only the record's own mark matters. The support-file path in `Mecf_ApplySupportTree` needs the same treatment and now checks `r->uiUnvouched` on the record it parsed. Any other caller of `SysDir` that holds a record should probably pass it too, which still needs a look.

For the attention file, `Mecf_SyncAttentionFile` builds the text from memory and then writes it. Two callers, the dirty flush and a stop, can interleave so that the one that built first writes last. I'll take `Mecf_FileLock()` across the whole function, including the `SysDir` call and the empty-list branch. Whichever caller builds last then also saves last. The lock is a `std::recursive_mutex`, so a caller already holding the file lock re-enters without deadlock. Lock order against the record mutex still needs checking, since the count and build read memory under that mutex.

Tests should pin down the following. An unvouched record whose key id has since been given a vouched record writes no block or bus-status file. A vouched record whose key id now maps to an unvouched one still writes. Two concurrent attention syncs, with memory changing between them, leave the file matching the latest list.